The single-line text field editor has no undo or redo. Once someone types, deletes or pastes over a selection, the earlier text is gone, and Cmd-Z and Shift-Cmd-Z have nothing to act on. Users expect field editing to work like any other text control. A run of typed characters should undo as one step, and so should a run of single-character deletes. A word deletion, a paste, or typing over a selection should each be its own step. Moving the caret or selecting all should end the current run. Replacing the field's text programmatically should start a fresh history. Memory use must stay bounded even when the field holds very long text.

Today FieldEditor changes text_ in place and keeps no history. insertText replaces the selected range, perform handles deleteBackward, deleteForward and the word variants through deleteRange, and setString overwrites everything. Nothing records the state before an edit, so undo has nothing to go back to. The fix is to take a snapshot of text_, anchor_ and caret_ just before each real change. I'll give the class an undo stack and a redo stack of those snapshots. Undo and redo then share one restore routine that moves the current state onto the opposite stack.

I could store inverse operations, a range plus the replaced text, instead of whole snapshots. The field is single-line and usually short, so whole-text snapshots are far simpler and avoid fiddly offset bookkeeping. The cost of that choice is memory, so I'll cap the undo stack two ways. One cap is a step count, kMaxUndoSteps. The other is a total of code units across all snapshots, kMaxUndoCodeUnits. When either is exceeded I drop the oldest snapshots, but always keep at least one so the most recent edit can still be undone. On restore I clamp anchor and caret to the restored text's size as a defensive measure.

Coalescing uses a typing_ flag. willChange(typing) always clears redo. It pushes a snapshot unless both this edit and the previous one were "typing", so a run of keystrokes becomes a single step. insertText counts as typing when it inserts exactly one code unit, or two units whose first is a high surrogate, so an astral character like an emoji also counts as one keystroke. Longer inserts, such as pastes or IME commits, start their own step. A deletion counts as typing only when it is not by word and nothing is selected. A delete that would do nothing, like backspace at position 0 or forward-delete at the end, must not call willChange at all. Otherwise it would push an empty step and wipe redo. selectAll and every caret move reset typing_, so typing after moving begins a new step. setString clears both stacks and the flag, and restore clears the flag.

Whatever sends undo and redo into this editor, such as the menu or key handling, probably still needs wiring to these methods. I need to check how the selector dispatch reaches them.

Tests should cover these cases. Typing "abc" and undoing once gives the empty string, and redo brings "abc" back. Typing, moving the caret, then typing again gives two steps. A new edit after undo clears redo. Backspace at the start leaves the history alone. A surrogate pair typed in the middle of a run joins that run. Many large edits stay within the limits but still allow at least one undo.